Supporting a photo format today means editing several separate switch statements: one for reading EXIF, one for reading image size, and probably others for decoding. Each has its own per-format cases. Each format should be described once in one place, so the callers cannot drift apart and a new format touches one file.

Right now the EXIF reader and the size reader each sniff the leading bytes into a Container enum. Each then switches on it to call the matching free function, such as png_exif_range, png_header_size or heif_exif_block. HEIF is a special case wired straight into the EXIF reader. I want each format's source file to own one codec record: a sniff predicate on the head bytes, plus whichever of header_size, exif_range, exif_block and decode apply. The callers then look the format up through sniff_format and use what the codec offers. For PNG, sniffing checks the eight-byte signature "\x89PNG\r\n\x1A\n" at offset 0. The record points at the existing png_header_size, png_exif_range and decode_png.

The record is an extern const, so it can be linked from the format table. A table keeps sniff order explicit, which matters because HEIF's "ftyp" check at offset 4 is loose. Tests should pin down that a PNG still gives the same size, the same EXIF and a decoded picture. A file with no eXIf chunk should still give no EXIF.